Bounds text ("minLat,maxLat,minLon,maxLon") is checked in two places. The drawing code's parseBounds has its own parser and its own error wording, and the render parameter table reads bounds separately. The two can drift apart, so the same text might be accepted in one place and refused in the other, or refused with a different message. Bounds should be read by one rule everywhere. The drawing code's error should name the text it was given and then say what is wrong with it.

Today parseBounds splits the text on commas and trims blanks and tabs from each part. It reads each part with std::from_chars and refuses a part that is empty, only partly parsed, or not finite. It insists on exactly four values. Then it checks that -90 <= minLat < maxLat <= 90, and that minLon < maxLon with the two at most 360 degrees apart. The parameter table describes the same format for boundsValue, so the project has two readings of one syntax. That is the cause: any tightening in one place silently leaves the other behind.

The parameters header is the natural single owner, because the table already round-trips bounds through boundsValue and boundsText. I'll give it a readBounds that returns an optional Bounds and optionally fills in a problem string. That suits both callers. The table can wrap the problem in its own "<spelling> '<text>': <problem>" message, and parseBounds can keep throwing through its local invalid helper with "bounds '<text>': <problem>". I prefer this to having parseBounds call boundsValue, which needs a Parameter and raises the table's own error type instead of the drawing code's Error. After this, the trimmed helper and the charconv include serve nothing here, so both go.

Since invalid always throws, parseBounds never falls off its end, but I should check that the compiler sees no missing return. The range rules and the blank tolerance have to carry over into readBounds exactly. Tests should pin down several cases: blanks around the numbers are accepted, three or five values are refused, non-numbers and non-finite values are refused, minLat equal to maxLat is refused, a longitude span over 360 is refused, and parseBounds and the table accept and refuse exactly the same strings.